Under the ThreadSanitizer stage, handing results from background threads back to their owning objects (the result model's background sort, the content search's workers) probably draws race reports, because the handoff through Qt's queued delivery is not seen as synchronized. The handoff should be visible to the sanitizer, behave the same at every call site, and change nothing for users.

Today `sortInBackground` computes `positions` and `order` on a worker thread and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda runs on the model's thread and calls `finishPendingSort` only if `m_pendingSort` still points at the same job. My working theory is that the ordering between the worker's writes to `job` and the reads in `finishPendingSort` goes through Qt's internal event queue, which the sanitizer may not see, as with the QFuture wait in the ini-file test. That would produce a false race. The content search workers post `workerEnded` and `takeAnswers` the same way, so the cause is probably shared.

Rather than patching each call site or suppressing reports, I will add one helper, `postCall` in common/queuedcall.h, and route every queued cross-thread call through it. The helper still needs designing so that it queues the call to the target object's thread and gives the sanitizer an ordering it can follow. The stale-job check and the destructor's join remain the guard against delivery after the model is gone. A test should run a background sort and a content search under ThreadSanitizer, confirm there is no report, and confirm the sorted order arrives on the model's thread.